Record After should be able to continue WAV files that other programs made. Today, appending to such a file is often refused. This happens when ffmpeg or sox put a LIST chunk before the audio, wrote their own avg_bytes_per_sec, or (for ADPCM) chose a block size other than ours. These are ordinary files that play fine, so the refusal is hard to explain to users.

What is wanted: appending to PCM, MS ADPCM and GSM files in these layouts succeeds. Every byte already in the file stays as it was, except the RIFF, fact and data size fields. sox and ffmpeg must then decode the old audio followed by the new.

Files that really cannot be continued must still be refused without being touched.

Today the WAV append tests treat a LIST chunk before the data chunk as a reason to refuse. The refusal test builds a PCM file with a four-byte LIST chunk spliced in at offset 36 and expects the writer to leave it alone. A DocumentRecord test relies on the same kind of file as its example of "a file the writer refuses." The writer side is meant to accept these layouts now, presumably by walking the chunks to find fmt, fact and data instead of assuming our own header. The tests have to stop calling that layout unappendable and start proving the opposite.

I want a test built from files the real tools produce, not hand-made headers, because that is where users' files come from. I'll cover four cases:
- ffmpeg PCM, which carries a LIST chunk of its own.
- sox ADPCM with a LIST chunk inserted after fmt and fact.
- ffmpeg ADPCM with 1024-byte blocks.
- sox GSM with a LIST chunk inserted.

For the sox files I insert a LIST chunk at the end of the fact chunk and fix up the RIFF size. The offsets are 20 + 50 + 12 for ADPCM and 20 + 20 + 12 for GSM, i.e. the RIFF header plus the fmt chunk plus the fact chunk. Its payload is five bytes, an odd size. That exercises the pad byte, which any chunk walker has to honour.

Each case first asserts that a LIST chunk is really present. Then it appends the way Record After does: through make_record_chain for the file's codec with appending set, sending data into the chain's input, then finish.

The core check is byte-for-byte: every old byte must be unchanged except three fields. Those are the RIFF size at bytes 4–8, the data size after the data tag, and the sample count in the fact chunk. The RIFF and data sizes must then match the new file length. Decoding with sox must start with exactly the old audio. For PCM it must end with exactly the new samples; for the lossy codecs only the length can be bounded. ffmpeg must also decode the result, to the same size as sox produces.

The ADPCM case with 512-byte blocks gets a sharper meaning. The file only takes blocks of its own size, and the incoming chain makes blocks of 256. So the case is renamed, and its final flag in the table goes from true to false, which puts it in the same group as the 8-bit PCM case. I still need to confirm what that flag governs in the loop below, probably whether the writer refuses right at open or only once data arrives. Either way the file must stay untouched. The pure LIST case leaves the refusal table entirely. The Kind enum moves to namespace scope so both tests can share it.

Elsewhere, the DocumentRecord refusal test needs a new kind of file that really cannot be continued. An MS ADPCM file with altered predictor coefficients fits: it still plays, but blocks encoded with the standard pairs would not decode inside it. That test should assert the file opens for playback before checking that the append changes nothing. Its fact_samples helper moves to the shared test utilities as wav_fact_samples, since the play-chain test now needs it too. sox decodes a partly filled last block whole, while only the frames the fact chunk counts should play. So that test trims the sox output to fact samples times bytes per frame.